The command-line tool explains why it refuses a query, but it decides that with its own copy of the query rules: its own idea of which units are blanks and which characters are refused. The engine and the page renderer each keep their own copy too, so the explanation can drift from what the index actually accepts. The explanation should come from the same rules the engine uses, with the messages users see now kept as they are. Separately, the tool needs a way to print indexed text as one field on one line. Today tabs, line breaks, control characters and unpaired surrogates in that text pass through raw and break line- and field-based output.

Today `RejectionReason` asks `CIndex::CheckQuery` whether the query yields any terms. If it yields none, the function walks the query again with a local `IsBlank` (space or U+3000). It skips blanks, units at 0x100 and above, '*' and '?', and reports the first unit left. That second walk repeats rules that belong to the query parser. The page renderer keeps yet another copy of the blank test in `IsTermSeparator`. If the parser's notion of a separator or of an accepted character changes, the CLI would name the wrong unit, or claim "only blanks" while the engine refuses for another reason.

The shared syntax check in `text/querysyntax.h` already does that walk. It returns a tag with the term count and the first rejected unit, if there is one. So I call `CheckQuerySyntax` once and read both answers from it. A query with terms still gives an empty reason. An empty query is still tested right after the term count, before anything else. A query that yields no terms and has no rejected unit gives "the query holds only blanks". When there is a rejected unit, I keep the exact wording: printable ASCII between 0x20 and 0x7F exclusive is shown as the character with its U+ code, and anything else as the code alone. I do not make `CIndex::CheckQuery` the source of the reason instead. It only returns a count, and reaching for the index from a text helper is the dependency I want gone. Once that call goes, the `index.h` include is no longer needed. The includes also move to directory-qualified paths, in line with the rest of the tree.

For output, `DisplayText` turns text into UTF-8 with unpaired surrogates replaced by U+FFFD, but it leaves control characters alone. I add a sibling for text that must stay inside one tab-separated field. It doubles backslashes, writes tab, newline and carriage return as \t, \n and \r, and writes every other code point below 0x20, or from 0x7F through 0x9F, as \u followed by four lowercase hex digits. The backslash must be escaped too, or the output could not be read back unambiguously. Surrogates get U+FFFD, the same as in `DisplayText`. The JSON writer gets the same surrogate treatment, so the two output forms agree.

What else needs a look: callers of `RejectionReason` should behave the same, and the place that prints fields should switch to the new escaping. The renderer also has to drop its private separator test in favour of the shared syntax module.

Tests should check each rejection message: empty, only blanks (ASCII space and U+3000), a printable ASCII unit, a control or Latin-1 unit, and a query that is accepted. They should check that the reported unit is the first refused one, not some later one. For field text, they should cover each of the four short escapes, a C0 control and a C1 control in \u form, 0x7F, a lone surrogate becoming U+FFFD, and supplementary characters passing through as UTF-8.